When an export is saved to a file in a folder that does not exist, the save fails outright, and the operator is not asked for another file. It should behave like a denied path or a folder standing where the file would go: report message 48 and let the operator choose again. When the remembered export folder is gone, the next dialog should open at the home folder.

Today `accessDenied` treats EACCES, EPERM, EROFS and EISDIR as reasons to ask again. It also accepts a path that is a directory, or an existing file that cannot be written. A missing parent folder gives ENOENT, or ENOTDIR if a parent is a file, so it falls outside that check and the export aborts. I will add both errno values. I will also fall back to checking whether the path's parent is a real directory, in case the errno is not reliable. `exportGrid` then builds the next suggested name from `strLastExportPath`. That path is probably updated to the folder just chosen, which here no longer exists, so the dialog would open inside a missing folder. I would rather check that folder each time round the loop and use `QDir::homePath()` when it is gone. Rejecting the dialog's choice earlier seems worse.

The test first offers a path under a missing "gone" folder, then the folder that blocks x.csv, then y.csv. Message 48 must appear twice, and the last report must name x.csv. The second suggestion must start at home, the third must start in the taken folder, and y.csv must be written.